The OpenGL backend sources are still wrapped to an older, narrower line length, so they no longer match the project's current formatter settings. Running the formatter on this file rewraps the framebuffer code: CheckGlError calls, long conditions and the TexImageByType arguments all change. That noise then lands in unrelated changes, and any formatting check fails. I want this file, and its sibling OpenGL sources, brought into line with the current style so that the formatter makes no changes to them. Behaviour, error messages and return codes must stay exactly as they are.

The framebuffer code in COglSystem compiles and works. Its layout, though, follows a tighter column budget than the one the project now uses. CreateFramebuffer puts the adoption of a new oglCFramebuffer_ApiSpecific on its own indented line under the `if`. In ValidateFramebuffer, each CheckGlError call for the color, depth and stencil attachments breaks right after the opening parenthesis, so the message string sits on a continuation line. The long guard in the stencil branch that chains TEXTURE_TARGET, INTERNAL_FORMAT, PIXEL_FORMAT and DATA_TYPE lookups breaks early too, and so does the TexImageByType call. With the wider limit, the formatter now lays all of these out differently.

The cause is only a mismatch between the file and the formatter. Nothing in the logic needs to change. Once the limit is wider, clang-format prefers to break after the `=` in `if (const auto r = ...)`, which keeps the whole CheckGlError call and its message together on one line. It joins the single-statement `if` in CreateFramebuffer onto one line. It also packs more operands and arguments onto the earlier lines of the stencil condition and the TexImageByType call.

I will not hand-tune these spots. I will run the formatter over the whole file, because hand edits would drift from what the tool produces and would come back on the next run. Rewriting the code to shorten lines, for example by pulling the error messages into named constants, would also avoid the rewrap. But that changes more than it should for a formatting pass, and it makes the messages harder to find by search. Taking the formatter's output keeps the result deterministic.

The same pass has to cover the other OpenGL sources so the backend is consistent. That includes the texture upload helpers, the render-state setters and the pointer and uniform setter helpers. Some of those files hold hand-aligned mapping tables, such as VERTEX_POINTER and UNIFORM_SETTER, where the column layout and trailing comments carry meaning. The formatter would flatten them, so those tables probably need to be excluded from formatting rather than reflowed. This file has no such table, so it can be formatted straight through.

The things I must not disturb are semantic. Every error string passed to CheckGlError has to stay byte-for-byte identical, because it is what reaches logs. The operands of the stencil guard must keep their order and short-circuit behaviour, since `target == 0` is only meaningful after TEXTURE_TARGET.Get has filled `target`. The GFXR_FAIL, GFXR_API_FAIL and GFXR_INVALID_ARGUMENT returns stay the same. The `pixels ? pixels->GetData() : nullptr` argument must stay in the same position in the TexImageByType call. Only whitespace and line breaks should change.

For verification, the file should build unchanged, and the existing framebuffer and texture tests should still pass. A check that runs the formatter in dry-run mode over the OpenGL backend should report no changes afterwards. That check guards against drift later. A token-level comparison of the file before and after formatting, ignoring whitespace, would confirm that no identifier, literal or operator moved.